At the end of the program the record is copied to the clipboard, and the user is always told it can be pasted into the electronic chart. On a desktop where nothing keeps clipboard contents once the program has quit, that is untrue: the report vanishes at exit. In that case the user should be warned that the copy will disappear, and offered the save-to-text-file option once more.

Separately, when ".txt" is appended to a typed name and that file already exists, pressing Return alone should not replace it.

Today copyRecordToClipboard clears the clipboard, sets the report text and unconditionally shows copiedNotice. The clipboard layer can find out whether the text survives the program: handed to the desktop's manager, kept by a keeper process, or neither. So I have setText report that outcome, and only the lost case changes behaviour here. Handed-over and kept still get copiedNotice.

When the text is lost, I show a warning (not an information notice), because the user must act. It goes out while the program is still running, so pasting is still possible. Then I ask the same kSaveQuestion again and call saveRecordAsText on Yes. Declining, or cancelling the dialog inside it, just lets the program end; I don't loop. This also applies when the user already saved earlier in the sequence: they are asked once more, and that is acceptable. A test over the exit sequence should cover several cases. Handed over and kept should each show save, print and the copied notice. Lost and declined should show the warning and then a second save question. Lost and accepted should write the file with the expected bytes. In every case the clipboard should be set exactly once and no questions should be unexpected.

In saveRecordAsText, the replace question for the ".txt"-extended name uses the Yes-default question. The file dialog's own overwrite prompt probably defaults to No, so this second prompt should match it. That needs a No-default question on MessageBox. Every MessageBox implementation, including test fakes, then has to provide it, and the scripted box should record which default was used so a test can check that Return keeps the file.